The command-line option descriptor and the function that returns the render subcommands' shared options have names that read poorly next to the parser and its callers. A maintainer wants them renamed everywhere consistently, so the option tables read naturally. Parsing behaviour, messages and exit codes must not change.

Today the descriptor struct in gimbra::cli is called OptionSpec, and RenderOptionSpecs() returns the options every drawing subcommand takes. ParseOptions takes a vector of them named specs, and callers mirror that: RunRender, RunSatview (which appends orbit, ma, view-lon, view-lat and earth to the render set), RunEsarc with its own literal list, the fuzzer and the parser tests. I am renaming the struct to CliOption and the function to RenderOptionTable, and calling the vectors "table" throughout. Inside ParseOptions the matched pointer becomes "option", since "spec" would no longer fit.

This is purely a rename. The fields Name, TakesValue and Required keep their meaning, and the error strings for an unknown option, an unwanted value and a missing required option stay as they are. It is a public header change, so the header declarations and every translation unit must be updated together. Other users probably exist beyond the ones I know of, so I will grep for OptionSpec before building. The existing parser and render-option tests should pass unchanged apart from the names. I am also retitling one test to say the values "take their defaults".